The enemy art cache is still named for frogs. The type is FrogArtCache, the Level1 member is frogArt_, and the matching parameters and test fixtures use the same frog names. Yet the same cache now supplies art for frogs, snails and bees. This misleads anyone reading World::New, NewSnail or NewBee. The cache and everything that refers to it should be named for enemies in general, with no change in behaviour.

Today Level1 builds one cache from sheets_.enemies and keeps it in frogArt_. It passes that cache to World::New, and in RenderDesign it hands the same cache to NewFrog, NewSnail and NewBee when it makes the design-view foes. NewSnail looks up a "_walk" sprite group and NewBee a "_b" group, both through the same cache. So the frog name is only historical. The members are already declared in the order tilemap_, entityMap_, sheets_ and then the cache, and the constructor initialises the cache from sheets_.enemies after sheets_ has been moved in. The rename must keep that declaration order exactly as it is. Otherwise the cache could bind to a sheet that has not yet been constructed.

I am renaming the type to enemies::EnemyArtCache and the member to enemyArt_. I am not adding a separate cache per species, because every species already draws from the same enemy sheet, so splitting it would only duplicate loading. The rename reaches the World::New signature, the NewSnail and NewBee declarations and definitions, NewFrog's parameter (which probably still needs a check), the loaded-level helper's frogArt field, the bench world, and the test fixtures that build the cache from TinyEnemySheet. Because this is a pure rename, the existing tests should pass as they are once they compile. Nothing new needs pinning beyond that the build still produces frogs, snails and bees from one cache.